The abbreviation index is built as a general untyped list: each entry holds a `void*` that callers must cast back to a `Phrase`. Phrases are tied to a separate holder that carries both the index and a "loading" flag. To bulk-load a phrase file, callers must set the flag, add phrases, sort the index and clear the flag, in the right order. Each caller does this by hand, and it is easy to leave the index unsorted or the flag set. I want phrases to work directly with a typed index that owns its own loading state, so a bulk load always ends sorted and ready for lookups.

Today a `Phrase` is built on a `PhraseData`, which holds two things: a `PhraseIndex`, which is an `AbbreviationIndex` derived from the abstract `TDataList`, and a `LoadingPhrases` bool. Each `AbbreviationEntry` carries an untyped `Data` pointer, plus `Value` and `LowerValue`. Lookups go through `FindWithValue`. To load in bulk, a caller sets `LoadingPhrases`, lets phrases append unsorted, then calls `PhraseIndex.Sort()` and clears the flag. The load test and the typing benchmark both do this by hand, and not even in the same order: one clears the flag before sorting, the other sorts first.

The trouble is that this protocol lives in every caller. Nothing stops someone from forgetting the sort, which leaves halving lookups missing entries. Nothing stops the flag being left on either, in which case every later insert appends unsorted. The `void*` is also pointless. The index only ever stands for phrases, and the `TDataList` base, with its virtual `DeleteAt`/`Sort`/`Clear` and a filter-proc typedef, abstracts over nothing. So I plan to fold the loading state into `AbbreviationIndex` itself, drop the base class and the `PhraseData` wrapper, and type the entry's pointer as `Phrase*`, using a forward declaration so the index never looks inside a phrase. The fields become `Abbreviation`, `Lower` and `Record`, and `FindWithValue` becomes `Find`.

For the loading state I prefer a scoped guard, `AbbreviationIndex::LoadScope`. It turns loading on when constructed and, on leaving scope, turns it off and sorts. A pair of begin/end calls would be the obvious alternative, but it brings back the same forgetting problem. The guard ties the sort to the end of the load, including early exits. Callers can still ask `LoadingPhrases()`, and `Phrase` needs that to decide between appending and a sorted insert.

The delicate case is an abbreviation that changes while a load is still going. The entries are then in file order, so a halving search for the old value may not find it. Phrase probably has to fall back to a linear scan in that state; I need to check what it does now and keep that behaviour. Other cases stay as the phrase tests already describe them. Setting the same abbreviation twice keeps one entry. A change of case alone counts as a change, so the old entry goes and the new one comes. An empty abbreviation removes the entry, and setting one again adds it back. Destroying one of two phrases that share an abbreviation removes only that phrase's entry from the run.

Several other places have to follow. `Phrase`'s constructor now takes `AbbreviationIndex&`. Its removal and insertion calls move to the renamed `Remove`/`Insert`/`Add`. The index's own tests switch to `Record`, `Abbreviation`, `Find` and `Remove`. The single-result lookup those tests used on an empty list probably has no remaining use and can go, though I still need to search for other callers. The typing benchmark drops its `ProgramState`/`PhraseData` setup and wraps its phrase creation in the guard. The real phrase-file loader also needs a look, so that it uses the guard rather than the old flag.

In these phrase tests, `Lookup` and every assertion move to the index directly. The load test should pin down the part that matters. Seven phrases are created inside the guard, and two of them are renamed before the guard closes. After the guard closes there are still seven entries, `zz` and `yy` are gone, and `aa` is found exactly once, with no explicit sort anywhere. Clearing the phrases must then leave the index empty.